The decoder behind `quillory2 decode` reads a whole job file into memory before decoding it. That does not suit jobs that arrive through a pipe in small, uneven pieces, or jobs too large to hold in memory. The decoder should be able to take a job piece by piece and give the same commands, planes and problems as decoding it whole. Callers should also be able to say how many planes a page carries, so colour jobs are checked correctly.

Right now the filter tests call `stream::Decode(data, size)` with default options. The tool reads the whole file through `files::ReadWholeFile` and then decodes the buffer. I'm adding a piece-by-piece entry point that reads from a byte source and reports to a listener. It also needs explicit knowledge of the job's shape, most importantly how many planes make a page. A default guess would be wrong for colour, so I want callers to state it. A `stream::WholeJob()` helper builds those options: the filter and CUPS chain tests pass it for mono jobs, and the round-trip test passes `WholeJob(c.mono ? 1 : 3)`. The tool gets a `--colour` switch that sets `planes_per_page` to 3, and its resolution handling becomes a small options builder with no file reading in it.

In this filter test file the only change is passing `stream::WholeJob()` to each `Decode` call. The jobs are mono, so the one-plane default should fit, and the existing checks should still hold: `Clean()`, media, image control, and the per-page plane matching. Streamed and in-memory decoding must give identical results. The streaming test should split a job at random small sizes, including inside a command or its data, and also feed it corrupted copies. For each run it should check that byte counts, problem offsets and messages, command descriptions and head bytes, and plane rows all match.